In the chart grid, pressing Tab inside a row does not follow the order the controls appear on screen. After the hex field, focus goes to the select control and then jumps back to the colour picker before moving on to the next row, so keyboard users see focus go right and then left. Tab should visit each row's parts from left to right, with the parent still included, and then continue to the next row's title. Shift+Tab from below the table should land on the last row's last control.

In showRowsUpTo, each newly shown row is chained into the tab order with setTabOrder. The chain starts from the previous row's picker and runs title, parent, position, hex, select, picker. But the row shows the picker before the select control, so the last two stops are the wrong way round. focusLastRowFromBelow also assumes the picker is the row's last stop and walks backwards from it. The existing test copies the same order, and one keyboard test even has a workaround: if focus lands on the picker "while row colours are in use", it presses Tab again.

I will put the order in one place: a tabStops() method on GridRowWidgets that returns title, parent, position, hex, picker, select, in the order the row shows them. showRowsUpTo will chain the previous row's tabStops().back() into this row's stops, and focusLastRowFromBelow will start from tabStops().back(). Then the linking and the Shift+Tab entry point cannot drift apart again. I could just swap the two entries in the list, but the picker assumption would stay hard-coded in two places. The backwards walk in focusLastRowFromBelow still skips disabled fields and those without Tab focus, so a disabled last control is still handled.

The test should not simply list the new order, because that would repeat the mistake it missed before. For each row I will check that the stop after the title is the parent. Then, while focus stays inside the row's container, each next stop must have a larger x than the one before, and the stop that leaves the row must be the next row's title. The failure message names the row, the widget and the x. The picker workaround goes away, since Tab from select now reaches the next title directly. The Shift+Tab test finds the widget after the table from the last built row's select instead of its picker.